The preview-drawing helper in the engine rendering tests only lives inside that one test file, and it only works when handed a whole EngineHarness. Other tests now need the same thing: a small view drawable in a context that shares the engine's, that draws a channel's preview, reads the pixels back and says whether the barcode picture shows. One case is the tests of engines on a software GL driver, built on a card rig. Those tests should reuse the same view, with the same size and the same picture check, so that every test judges "the preview shows the picture" the same way.

Today the anonymous namespace in this rendering test file defines a class that owns a 240 by 120 RGBA8 texture attached to a framebuffer. Its draw method takes an EngineHarness, calls DrawPreview(0, 0, kW, kH) on the harness's engine, then reads the pixels back under an ssGLDriverScope. brightInBand counts pixels on the middle row, from x = 20 up to kW - 20, whose red byte is above 200. The grey 0.12 background never passes that test and the white barcode cells do. The two preview tests here, the shared expectPreviewShowsThePicture and AnUnloadedChannelsPreviewShowsNoPicture, are the only users.

The software-driver tests need a view like this too. They want to show that a render thread making card frames does not queue on the driver even while a preview is being drawn. Those tests are built around a CardRig and probably have no EngineHarness in hand, only an engine. So the helper has two problems: it is tied to the harness type, and it is private to this file. I will move the class as it stands into a shared PreviewView.h next to these tests, and change draw to take the engine itself instead of the harness. That is the narrowest interface the helper actually uses. Both files then include the header, and the size, the read-back and the bright-band check stay in one place.

I could instead copy the class into the second test file, or give that file its own EngineHarness. Copying would let the two definitions of "shows the picture" drift apart. Building a harness just to reach an engine would drag in setup that the card rig already does. Taking the engine is simpler and loses nothing, because the harness was only ever used to reach it.

The header has to bring in what the class relies on: the GL declarations, ssGLDriverLock for the scope around glReadPixels, the engine's declaration for DrawPreview, and the standard headers for vector and the fixed-width integers. This file already includes ssGLDriverLock.h and the engine's render header for its own use, so its remaining includes probably need no change. The class still assumes a current context that shares the engine's, because its constructor creates GL objects. Each caller has to make that context current first, as the existing tests do with ssGLCurrent on the reader context.

In this file, the only call-site change is that both tests pass harness.engine() or card.engine() to draw. Their behaviour should stay exactly the same. One test keeps redrawing until more than 10 bright pixels appear in the band. The other expects no GL error and a band count of 0 for an unloaded channel. If these still pass after the move, the extraction is faithful. The new software-driver test can then use the same view to check that the preview's picture does arrive.